The per-block kernel that oversamples the input four times, runs the dithered ladder filter and decimates back is slower than it should be. It makes separate passes over stack buffers: up twice, scan for runaway samples, run the ladder, then down twice and scale. The half-band filters sit idle while the serial ladder runs, and the ladder sits idle while they run. I want the kernel restructured so that this work overlaps and the scratch buffers go away. Output samples, saved filter and noise state, and the per-lane runaway-block counts must stay bit-for-bit identical.

Today `run` calls `upsample` twice to fill `level1` (128 frames) and `fast` (256 frames). It then scans `fast` in four blocks of 64 for samples whose magnitude exceeds 1e8, bumping `badBlocks` for each lane that trips. Next it runs the ladder loop over 256 samples into `ladder`, and after storing the ladder and noise state it calls `downsample` twice and multiplies the output by 2. Each half-band stage is a short recursive chain, and the ladder is a long one in which every `step` waits on `v3` and the `stage` outputs. Because these run as separate loops, none of their latencies overlap. The three `alignas(32)` arrays, 640 frames of N floats in all, also cost stack space and memory traffic.

What I want is one loop over the 64 input samples. Each input sample yields four ladder samples, and four ladder outputs collapse back into one output. I'll turn `upsample` and `downsample` into always-inline single-sample steps on a `Stage` held in registers. `upsampleStep` gives two outputs from one input and `downsampleStep` gives one output from two. The arithmetic and state-update order stay exactly as in the current loop bodies, and that is what keeps the results bit-identical. The four `Stage` objects are built once before the loop and saved back to `data.up` and `data.down` after it.

To give the out-of-order core independent work beside the ladder, I'll upsample one input sample ahead into `next`. The current iteration's ladder samples come from the copy taken at the top of the iteration. Downsampling happens right after the four ladder steps, so its chain only depends on outputs already computed. I considered keeping the buffers and just splitting the work into smaller chunks. That still serialises the passes, and the chunk size would only be a tuning knob, so per-sample fusion is simpler and hides more latency. `step` becomes a lambda that takes its input and returns `o` instead of touching buffers.

The boundary cases need care. The look-ahead must not read past input 63, so `upsampleInput(i + 1, ...)` only runs while `i + 1 < 64`, and the first sample is primed before the loop. A runaway block is still 64 ladder samples, which is now 16 input iterations. So I OR the four comparisons into `found` each iteration, flush it into `badBlocks` when `i % 16 == 15`, and reset it. Comparisons with `greater` stay false for NaN, as before. The dither assignment rule says ladder sample j uses generator j mod 4. Each iteration handles ladder samples 4i through 4i+3 with n0 through n3 in order, so that holds. The final `twoOut` scaling folds into the store.

Outside this function, I should probably check that nothing else calls the old `upsample` or `downsample` helpers with buffer arguments. If anything does, it needs the step form or a thin loop wrapper. I should also check that `badBlocks` is not read partway through the ladder, since it is now updated during it rather than before. The surrounding loads and stores of `v`, `d` and `noise` stay untouched.

A test should run the kernel over several consecutive blocks and compare every output sample against a straightforward reference: separate upsample, ladder and downsample with the same dither sequence. It should also compare the saved `up`, `down`, `v`, `d` and `noise` state and the `badBlocks` counts, all bit-exact. The inputs should include samples above 1e8 in each of the four blocks, including the first and last ladder samples of a block, and NaN inputs that must not count. That would catch errors in the block boundaries and the look-ahead.